The file helpers carry their own private routine for stripping trailing backslashes from folder paths, duplicating what the shared text rules are meant to cover. Path trimming should follow one shared rule everywhere, so build steps and folder copying agree on what a folder path looks like.

Today `WithoutTrailingBackslash` strips every trailing backslash while the path is longer than three characters, so a drive root such as "C:\" keeps its backslash. `CopyFolderMerging` uses it on the destination, and the build run uses it on the drivers folder, the resolved application folder, the work path and the staging folder. I want to drop this local helper and its header declaration, then call `text_rules::ExcludeTrailingBackslash` at each of these sites, adding the `text_rules` include here.

The risk lies in the edge cases. `UnsuitableFolderReason` detects a whole drive by an empty `ExtractFileName`, and `StageApplication` notes that "Z:\tmp\.." must count as a drive root. I still need to check how the shared rule treats "C:\", a bare "C:", repeated trailing backslashes and an empty string. Tests should pin these cases, so that drive roots are still refused and a path like "D:\Drivers\\" still trims to the plain folder.